The registry file loader reads any JSON it finds, whatever its size or nesting. A file that is huge or nested extremely deep can exhaust memory or the stack while parsing, or later fail to be written back. Such a file should be treated like a corrupt one: it reads as empty and is never overwritten. A missing file stays empty.

Today Load opens RegistryFile with an ifstream and returns an empty object if that fails. Otherwise it slurps the whole file into a string and calls json::parse with exceptions off. A discarded or non-object result gives nullopt, which callers treat as "corrupt, read empty, don't overwrite". Nothing limits the size, and nlohmann's parser recurses on nesting, so something like 100000 open brackets is a problem. Other readers (the spooler state Parse, the fake printer's script loader) are moving to a shared bounded reader in hv/json_read.h. I'll use its ReadFile here rather than adding my own size and depth checks. Missing and unreadable files keep mapping to an empty object. Any other problem, or a non-object root, maps to nullopt so the file is left alone.

The comment should say that oversized or over-deep files count as corrupt. A test should write a deeply nested file and one at kMaxBytes of payload. For each, it checks that GetValue finds nothing, SetValue fails, and the file content is unchanged.